On Linux a folder name may contain a backslash, but resolving solution and project paths turns every '\' into '/'. A base folder like "/w/X\Y" is then broken apart and the resulting paths are wrong. Native paths should keep a backslash as part of a name, while stored relative paths in solution files still use '\' as a separator.

Today gCombinePath treats '/' and '\' alike as separators, and callers such as gMakeAbsoluteSolutionPath first rewrite every backslash in both the base and the relative path to '/'. That destroys a name like "X\Y" in the base. I want a combine that reads the base natively, where only '/' separates. The relative part is then either native or stored, and a stored one has its '\' converted first. I declare it next to gCombinePath with a stored_rel flag. It reuses the segment split, now with a native mode, and the "."/".." folding, which I factor out as FoldSegments and JoinSegments so that both combines share them. Refusal when ".." climbs too high stays as it is.

Edge cases: a stored rel starting with '/' or '\\' is absolute, and a stored drive path like "C:\x" comes back unchanged. A native "\abs" is just a name under the base. An empty rel gives the base. Callers should also stop rewriting '\' (the solution path helpers, gFolderOfPath, and the document load/save). A table test should pin down each of these cases.